The user-status window still loads its session list by writing SQL into the shared global statement buffer and checking the select call's integer return code. The rest of the code is moving away from that shared global. This window should follow the same pattern, with no change to what it shows or how it reports errors.

Right now refresh() assigns the v$session query to gstrSQL, then calls LIB_DB_Select and treats any nonzero return as failure. That leaves the statement in a process-wide global that any other code path can overwrite. It also spreads the return-code convention through every form. Other forms are moving to the dbSelect wrapper from DbCalls.h, which takes the SQL directly and returns a bool. I do the same here and include that header.

The query text stays the same: sid, username, status, osuser, machine, program, and the formatted logon_time, ordered by sid. The failure path stays the same too: call LIB_DB_ShowError, then return false. That path assumes dbSelect keeps the error state LIB_DB_ShowError reads, which I should check. A test should confirm refresh() still fills the grid in sid order and still returns false with the error shown when the query fails.